When a host switches programs from a thread other than the message thread, the plug-in loads the new patch right there, on the host's thread. That load can overlap with the editor and with the host's own save and restore calls. A save taken just after the switch can store the old patch next to the new program number, and a restore can be overwritten by a switch that was asked for before it. Program switches, saves and restores need to agree on which patch is live, whichever thread the host calls them from.

Right now `setCurrentProgram` calls `loadState` on whatever thread the host uses and then `notifyPatchChanged`. Off the message thread, `notifyPatchChanged` only queues `patchNotice`. So the whole patch is rewritten off the message thread. Meanwhile `getStateInformation` just calls `saveState()` with `currentProgram`, and `setStateInformation` takes no lock against any of this. I want a switch asked for off the message thread to be carried out later on the message thread, with `getCurrentProgram` reporting the new number in the meantime. That choice opens a gap in the state calls, and this file has to close it.

For a save during that gap, `getCurrentProgram` already reports the pending number, so the saved state has to match it. I'll save a copy of `bank[pending]` and write the pending number as the program, unless a bank is absent, in which case its stored program still wins. For a restore, the restore is the later request, so it stops the pending-switch timer and clears `pendingProgram`. Both state calls take `hostStateLock`, and the message thread holds it while it carries a switch out, so a restore waits for a switch already in progress rather than overlapping with it. I'd rather use the lock than try to detect a half-finished switch afterwards.

There is one edge case around `patchNotice.cancelPendingUpdate()`. If the message thread has just told the host every value of another patch, the host may still be holding those values, and cancelling the notice would leave them stale. So once the pending switch is dropped, before the restore loads anything, I check `patchNoticeMayBeQueued()`, and only when the restore runs off the message thread. If it is true, I trigger the notice again after cancelling it. Tests should check that a save during a pending switch returns the pending patch and number, and that a restore drops a pending switch.